The export-to-database Wizard writes the table and column names into the INSERT template bare, e.g. INSERT INTO T(X, Z). Names with spaces, mixed case, reserved words or other odd characters then fail or hit the wrong object. The generated template should quote each name as an SQL identifier.

Today wizardInsertStatement joins m.column straight into the column list and prepends data.tableName unchanged. Whatever the user picked in the Wizard is pasted into the template verbatim. On PostgreSQL an unquoted name is folded to lower case, so a table "T" created with quotes cannot be found under T. A name with a space or a keyword breaks the statement outright. The fix is to have the Wizard emit double-quoted identifiers through a small SQL-name helper, sqlName for columns and sqlTableName for the table. The table gets a helper of its own probably because a schema-qualified name has to be quoted part by part, not as one identifier. The placeholder values stay single-quoted literals, which the template parser already turns into parameters. The parser leaves double-quoted text alone, and its table field is meant to keep those quotes.

This dialog test compares the template text exactly, so its expectations move to INSERT INTO "T"("X", "Z") VALUES('{TITLE}', '{MARCRECORD}'). For a mapping with no columns they move to INSERT INTO "T"() VALUES(). That empty case shows the quoting does not add stray separators. The behaviour on a real PostgreSQL table is worth an end-to-end export test through the Wizard.